When candidates are gathered in column-major order, each column's run is cut to the window's rows by searching the whole run. In a tall table that search costs more than it should, even though the rows sought usually lie near the anchor's row. The lookup should start near the anchor and stay cheap, and the candidates returned must not change.

Today `open_next_line` cuts each line with two calls to `first_above`, a binary search over the line's whole run in `cut_keys_`. For rows that is fine. A column's run, though, can span the whole table, and the window is usually a few rows around the anchor. So I want a starting point inside the column's run and a galloping search outward from it: doubling steps, then a binary search in the bracketed range. The starting point is the position, in column-major order, of the cell at the anchor's row clamped to the cut. To find it I give `ItemIndex` a per-item array holding each item's column-major position. It is filled in `build` by inverting `column_major_`. Then `column_position(row, col)` does a short binary search within the row's run in `row_major_cols_` and maps the item it finds through that array.

Edge cases. A row at or past `rows()` returns nothing, and so does a cell with no items. In both cases the cursor falls back to the plain search. It falls back too when the hint lands outside [begin, end). The anchor row reaches the cursor as a constructor argument, defaulting to 0 so other callers still build, and `provide_cells` passes `anchor.row`. Tests should check that `column_position` gives the first item of a multi-item cell, and that cursor output matches the unhinted search for hints below, inside and above the cut.